The fuzz target checks that parseSimpleData gives the same outcome as reading the text with parseSFText and then converting with fromSFData. To get the two-step result, it parses every input a second time with parseSFText. Each tree node is its own allocation, so this second read costs about a fifth of each run. The check should reuse the first read and keep the same coverage and strictness.

Today the harness calls parseSFText once inside Outcome, keeps only its outcome string, and then calls CheckRereads. When it compares the tree, ReadInTwoSteps calls parseSFText on the same text again before calling fromSFData. That second read builds the whole tree a second time for no gain. I'll keep the Option<SFData> from the first call by capturing it inside the Outcome lambda. The two-step helper then takes that value instead of the text, and I'll rename it SecondStep to match what it does.

The hard case is a throw from parseSFText. Then there is no value, and the old ReadInTwoSteps would have ended with the same throw, so its outcome would have been exactly sf. I'll set a readEnded flag only after the assignment succeeds. If the flag is unset, I compare tree against sf directly; otherwise I run SecondStep on the saved value. The None case and exceptions from fromSFData are still handled inside the helper as before. A fuzz run should confirm that inputs which throw, return None, or convert all agree just as they did before.